In the order payment dialog, the Barcode column of the payments grid probably shows a masked placeholder even for cash and PIN payments, which carry no code at all. Only a wallet card's row should show a code there, masked to its last four. Cash and PIN rows should stay blank, so nobody thinks a code was captured for them.

The payments grid in the dialog, DataGridOrderPayments, shows the payment name in column 1 and the code in column 2. I expect the row's code goes through the card-code masking whether or not the payment has a code. If the masking adds stars before checking whether the code is empty, cash and PIN rows come out as "***". The mask itself should decide. It trims the code, returns nothing for an empty or all-blank code, returns bare stars for a code of four characters or fewer, and otherwise returns stars plus the last four. Fixing it there, rather than having the grid test the payment type, keeps the screen and the log in step and covers any other payment that has no code. I still need to check where the log masks codes.

The masking gets its own table of cases in the card tests. That covers padded long codes, a five-character code, codes of four or fewer, and empty and blank input. For the dialog, I add a test in TPaymentTypesFixture. It pays with the "Cadeaubon" card 1000000001, then "Contant", then "PIN". It checks that the grid has exactly three rows and that each row's PaymentName matches column 1. It also checks the Barcode column: "***0001" for the card row, and an empty string for the cash and PIN rows.